When the disk is full, purging a cached item fails quietly and leaves its file on disk. After the next launch the purged item can be fetched again. A purge has to hold even when the index cannot be written, so deleted items never come back.

Today purgeItemWithKey drops the key from the in-memory index. Then, inside one try block, it calls backend_->storeIndex and after that backend_->purgeItemWithKey. If storeIndex throws a BVCacheException, for example from a write fault on a full disk, the exception is only logged and the file delete never runs. The old index on disk still lists the key and the item file is still there, so after a restart the item is served again. The fix is to give each step its own try block, so the file is deleted even when the index write fails. My assumption is that on the next start an index entry with no file is dropped; I still need to check the index load path to confirm that.

I'll put the two steps in small private helpers, storeIndexOf and deleteItemFile, and loop over them with a separate catch for each. This keeps the existing log message.

The test stores "A", sets a write fault that fails every write, purges "A", restarts with start("run-1"), and expects fetchItemWithKey for "A" to return nothing.